When an interpolant's values are NaN, the convergence report still prints an observed order computed from those errors, as if it had been measured. That misleads the reader. The verdict should say plainly that the errors are NaN and give the theoretical order for comparison.

Right now verdict_part takes the observed order obs and the error e. It compares obs with theory within 0.25 and builds a string such as "4.00 (h^4)", or else says the theory is not reached or that e has come down to rounding. Nothing in it checks for NaN. The stats side now lets NaN through: conv_stats sets a region's maximum, and the overall maximum with its x, to NaN wherever the dense engine counted a NaN error. Before, it passed over NaN unless the first point's error was NaN. So e can now be NaN often, and the order derived from it is meaningless.

I check std::isnan(e) first and return "not measured: the errors are NaN, not numbers (theory …)" with power(theory). I test e rather than obs because obs can come out NaN for other reasons, and NaN in e is the actual cause. A test should feed NaN for e and expect that message, and should confirm that finite and infinite e still produce the usual verdict.